The picture-file and wave-file selection dialogs each carry their own copy of the code that swaps two list rows and moves the selected rows up or down. The copies already differ in small ways. The list control should own this behaviour once, so that every list reorders rows the same way and a fix reaches every dialog.

Today CSelImgFiles swaps every column up to GetColumnCount and moves rows by exactly one. CSelWavFiles swaps only columns kColName through kColDir, moves by a caller-given step, and returns early when nothing is selected. Both walk the selected rows from the top when moving up and from the bottom when moving down, stop at the first row that would fall off the list, move the selection marks along with the rows and then refocus the list. I put one general version on CListCtrl: the swap covers every column, and the move takes a step. The picture dialog passes a step of 1, where its old row == 0 and count - 1 checks are the same bound as e < 0 and e >= count. Each dialog's own functions stay as thin wrappers, so their callers don't change.

There are two differences for the wave list. First, any column outside kColName..kColDir will now be swapped too. I still need to check whether that is what the columns there, such as kColNbit, should do. Second, with an empty selection the loop does nothing, but the list still takes focus. A test should cover moving a block at the top and at the bottom edge, a step larger than 1, and that a swap keeps full path texts in every column.